The diagnostics facility still sits under the oddly named "zov" component, even though it is general infrastructure used by every entry point. It should live under the shared "base" area, so that front ends like the notebook kernel and the terminal program include and call it from one consistent place.

Right now this notebook kernel entry point includes "zov/diagnostics.h" and calls zov::set_diagnostic_translation(messages::localized) during startup. That call comes after the console code page is detected and the language is chosen, and before the break handler is installed. The terminal main does the same thing. I want the header and namespace to become base, so both mains include "base/diagnostics.h" and call base::set_diagnostic_translation. I am not keeping a zov alias for compatibility. A leftover alias would let old spellings live on, and the rename should be complete.

The startup order stays exactly the same. Only the qualifier changes. While touching the includes I will re-sort them alphabetically, so base/ goes first and values/messages.h moves after kernel/. Any other users of zov::, plus the header's own namespace and the build files, still need to be checked and converted. A build of both executables is the real test, and a localized diagnostic should still come out translated.